The test fixture names are inconsistent. "IntakeBadAnswers", "IntakeRecordCommands", "NoMuxer", "DevicesDoctor", "AssetsTest" and "WatchE2E" do not say which part of the code they cover. The fixtures should be renamed so that each suite name starts with the area it tests. That makes filtering by suite and reading the test output predictable.

This file's fixture is called IntakeBadAnswers. Its tests check how the client reads bounded API answers and blanks tokens. "Intake" is an old label that doesn't match the area. The tests exercise the services API client, so ServicesApiBadAnswers fits a scheme where the suite name begins with the module name. A gtest filter like ServicesApi* then selects them.

Only the fixture class and its TEST_F references change. The SetUp body, the cases and the expectations stay as they are. Every TEST_F has to use the new class name or the build breaks, so I need to catch all of them, including AnswersAreReadWholeAndBounded and TokensAreBlankedWhateverTheirForm. The same renaming applies in the sibling test files: CommandsDeviceRecord, MobileDeviceNoMuxer, CliDoctor, Assets and DaemonWatchE2E. Any CI filters or scripts that name the old suites probably need checking too. No new test is needed. The suite should just build and keep passing under the new names.